The per-pixel effects code has a few untidy spots that make it harder to read and to keep consistent. In Decomposee, the top-rows loop walks a pointer declared read-only and then casts the const away to write through it. The tail of the same function copies a pixel's three bytes by hand instead of using the pixel-copy helper the rest of the function already relies on. Some long vector constant tables are also wrapped differently from the project's formatter. I want these cleaned up with output staying byte-for-byte identical.

In Decomposee, the loop over rows above lift[765] takes a mutable row pointer and then derives a const pointer p for each x from row plus 3x. Reading through it is fine. The write, though, goes through copyPixel with a const_cast, which hides the fact that the loop mutates the bitmap. I will make p a plain mutable pointer set to the row start and advanced by 3 in the loop header. The const_cast then disappears and the per-pixel multiply goes with it. The reads of p[0..2], the lift[sum] != 0 && lift[sum] <= y test, and the target p + up[sum] all stay exactly as they are.

The tail of the lower section saves blue, green and red into locals, computes the target from their sum and stores the three bytes. That is the same operation as copyPixel(p + up[sum], p), which the top loop already uses in the same to/from order. I will call the helper there too. The one thing I need to confirm is that copyPixel reads all three source bytes before it writes, or that the target can never overlap the source within three bytes. The hand-written version reads everything first. The top loop relying on the helper in the same situation suggests it is fine, but I will check its definition rather than assume.

The rest is layout. The _mm512_set_epi8 table in crypteeRowRuns gets rewrapped to the formatter's current width, and its values and order are unchanged. Alongside this, the pixel-vector header gets a named mask for the 48 bytes of sixteen pixels. Its default argument and the spray code then use that name instead of repeating the shift expression. The strips header comments describe crypteeWith's Avx512 path more fully. None of this changes behaviour.

A test should pin Decomposee's output against the current code over several values of a. It should include images short enough that lift[765] reaches or passes the height, so the top loop covers every row. It should also include images tall enough to exercise the lower section's last-pixel copy. Cryptee and spray outputs with Plain and Avx512 lanes should match each other and stay unchanged.